Effect options that only mean something beside one effect are accepted anywhere today: blink times without a blink effect, a border step without the marquee. Such an item should be refused with a clear sentence, whether it comes from a show file, the studio page or the command line. The check should also count the show's `defaults`, since an effect set there covers the item.

Today `CheckItem` looks at the item alone. It checks the source, repeats, frames and delays, and whether each option applies to the item's kind. Nothing asks whether "blink" or "blinks" comes with effect blink, or "marquee-delay" with marquee true. I want to check these companions against the item's own options first and then fall back to `defaults`. So `CheckItem` takes the defaults, and `ItemFromJson` has to take them as well. That means `ShowFromJson` and the studio request must read the defaults before the item, so the studio's order of reading has to swap. I also pass a `dash` prefix, so that the command line can say "-blink" while the JSON and TOML callers pass "".

In the TOML reader, items come before `defaults` is necessarily read. So I keep each item's table and run the checks after the whole file is read. That keeps the line numbers in the errors. Tests should show three things. An item with "blink" but no effect is refused. The same item is accepted when `defaults` sets effect blink. The error names the right key and line.